The custom-curve catalogue lives as global lists in the data layer's start-up code, and the curve module has to register a loader there before dataInit runs. The fitting code should own its catalogue, so that fitting works and can be tested without the data start-up. Each test should also get its own catalogue.

Today customCurveNames and customCurveTexts are globals declared in data/Startup.h, filled through a CustomCurveLoader. installCustomCurveLoader registers that loader, and dataInit calls it. The last load error sits in a function-local static. This gives fitting a dependency back on the data layer. Tests have to clear the globals by hand in a destructor and drive dataInit/dataFinalize just to load the catalogue. I want a FitEnvironment in fitting/FitEnvironment.h that holds the names, the texts and customCurvesLoadError, reached through fitEnvironment(). A FitEnvironmentScope swaps in a local environment for a test. The loader hook and installCustomCurveLoader go away.

reloadCustomCurves writes into the current environment. createCustomCurve reads from it. createComponent in MultiPeakCurve should just call createCustomCurve rather than repeat the lookup loop. AppFolders moves to support/ and the includes change to match. The comment at the top of the header should point to the new home of the catalogue. Tests should pin down three things: a reload without a file name reads CustomCurves.ini from the config folder after setAppFolders and writes the demo there when the file is missing; a name match is case-insensitive; and a catalogue curve still takes precedence over a built-in one.